The demo game's boot script is growing to use the overlay and mouse script functions. Today the test that runs the demo boot script only starts the text module, so those calls fail against modules that are not running. The test needs to bring up every module the boot script relies on, so it keeps checking that BOOT runs and its task stays alive.

The DemoBootScriptRuns test reads data/game/_system.lua from VQ_SOURCE_DIR and loads it. It calls drevLua_CallBoot, steps drevLua_Update three times and asserts that task 1 is alive. Before that it initializes and starts only the text module through drevText_Initialize. The test comment says the modules whose script functions the boot script calls are started. Once the demo script also calls into the overlay and mouse presentation modules, this is no longer true, and BOOT or its task probably errors out. I can either cut those calls from the demo script or start the missing modules here. The script is the real demo content, so I start the modules.

I add the drevOverlay.h and drevMouse.h includes and give overlayModule and mouseModule their own ModuleDescriptor. Each one is initialized with drevOverlay_Initialize or drevMouse_Initialize against g_hs, and I assert on every init and startup return value, as the text module already does. At the end I shut them down in reverse order: mouse, then overlay, then text. That keeps teardown symmetric if mouse depends on overlay. Text is the only one the test currently uninitializes. I keep that as it is, but it is worth checking whether overlay and mouse need uninitialize too so no state leaks into later tests. The assertion stays the same: task 1 is still alive after three updates.